After a kit load, repainting the rack is slow, and redrawing each slot row's buffered picture takes the largest share of that time. A row repaint currently clears the picture to transparent and then blends the plate in before drawing the controls. I want the row repaint made cheaper without any visible difference. The row must still look identical to JUCE's standard buffered image after a full repaint, after one control changes, during a file drag-over, and at a zoomed scale.

Right now a slot row's picture is kept by JUCE's buffered component image. For every stale region it clears to transparent black, then paints the whole component, and that includes blending the plate and colour stripe over the cleared pixels. When the picture holds one pixel per row pixel, that blend produces exactly the plate's pixels. So I can copy the plate's bitmap straight into the stale rectangles and draw only the controls over it. The row needs a flag, plateInBuffer, so its paint skips the plate when the picture already holds it. It also needs a getPlate accessor that returns the plate at a given pixel size. At any other pixel scale I fall back to the clear-and-paint path, because the plate would not line up pixel for pixel there.

The risk is a small mismatch: a stale area that only partly overlaps the image, an empty bounds, a region left out of the valid-area bookkeeping, or alpha handling that differs from a blend. The test should build one row with the new cache and one with setBufferedToImage, both in parents of the same size, and compare pixel hashes. It checks three states: an initial full paint, a single slider set to its minimum without notification so only that slider is stale, and a drag-enter that changes the look. It also checks a 1.5 scale, which goes through the fallback path.